The non-rigid registration weights-table code and its tests still write nested template types in the old C++03 form with a space before the closing angle bracket, for example QVector<QVector<double> >. The surrounding code uses the modern >> form, so these files look out of step and keep producing noise whenever the formatter runs. The wanted outcome is consistent modern spelling and formatting across these files, with no change in behaviour.

In this file the constructor of LayeredNearestNodes takes QList<QList<int> >, the vector of reaches is std::vector<std::unique_ptr<FastMarching::MarchReach> >, and weightsTable returns QVector<QVector<double> >. Since C++11, >> closes nested templates, so the space is only legacy style. I am dropping it everywhere it appears. That means the matching header declarations (the constructor, weightsTable, layers_, nearest_), the buildWeightsTable* declarations and definitions, and the test helpers, which use the same nested types in Table, halfEdges, faces and rotations/translations. The header and source signatures do not have to be spelled the same way. This is only a style rule, but keeping them identical makes them easier to read side by side. Removing the space also shifts continuation-line alignment by one column in the multi-line signatures, so those get re-indented too.

The lambda call in weightsTable then gets reflowed: the arguments move onto their own line after the open parenthesis, and the lambda fits on a single line. This looks like what the formatter produces at the current column limit, and I am taking that rather than tuning it by hand so later formatting runs stay quiet. Nothing semantic moves. The same types, the same capture of this and layer, and the same nearest_.at(v).at(layer) lookup all remain, so no new test is needed. The existing GraphGeodesic tests only need to keep compiling and passing. I should still grep the rest of the project for leftover "> >" spellings.